Requests the user cannot have done, such as a reversed issue range or a bet line with more singles than can be counted, now open the program's fault dialog when they are raised. That dialog offers a report as if the program were broken. Such requests should show only a plain warning box with the reason. This should hold wherever they are raised: in a command, an event handler or a worker thread. Real faults should still get the dialog.

Today PresentException swallows EAbort. Everything else goes to the installed Presenter, which is the exception dialog, and it only falls back to TShareFunc::ShowWarning when no presenter is set. EIssueRangeReversed and EWinCheckError are plain std::runtime_error, so nothing marks them as user mistakes. They reach the dialog like any crash. I am giving them a common base, EUserRequestError, that carries the text. I will add IsUserRequestError(exception_ptr), which rethrows and catches that base. PresentException then sends the warning box for those errors, and still sends it when no presenter is installed. I prefer this to teaching the dialog to recognise each type, because any later request error gets the box for free. The whole call stays inside the catch-all, so a throwing box or presenter cannot end the program.

Worker threads reach ThreadException through the fault sink rather than through PresentException. So the sink must check IsUserRequestError too and route those errors through PresentException. A test should cover several cases. A request error thrown from RunGuarded, from a queued timer and from a worker thread should each give one Warning box with the exact text and no dialog. A plain runtime_error afterwards should still open the dialog. An installed presenter should see only real faults, not EAbort and not request errors.